A wait on a thread handle sleeps on a private condition variable. If the waiting thread is the one running the window system's event loop, that loop stops for the whole wait. A worker that needs the UI thread, for example to show a message box, then stalls until the wait times out or never finishes. Waits on a thread handle made from an event-dispatching thread should keep that thread's events flowing and return as soon as the thread finishes. This should work the way event waits are meant to. On threads that do not dispatch, the wait should stay a plain blocking wait.

Right now ThreadObject has its own mutex_ and condition_variable changed_. Resume decrements suspendCount_ and calls notify_all when it reaches zero. Wait uses changed_.wait for INFINITE and wait_for otherwise. The start trampoline blocks on changed_ until the suspend count is zero, then runs start_, records exitCode_, sets finished_ and notifies. None of this knows about a thread that has a dispatcher installed, so a UI thread waiting on a worker just sleeps. Event had the same hand-rolled pattern with wait_until and its own Clock alias.

Instead of adding dispatcher handling to each object, I'm putting both on one shared WaitCore. The core owns the mutex. Its WaitFor(lock, milliseconds, predicate) covers INFINITE and finite timeouts in one place and returns whether the predicate held. Its NotifyAll wakes the condition waiters and, probably, any dispatcher being served, so a signal ends a dispatching wait promptly rather than at the next deadline. ThreadObject's Wait becomes one WaitFor call that maps to WAIT_OBJECT_0 or WAIT_TIMEOUT. Resume and the finish path call NotifyAll. The trampoline's suspend wait goes through WaitFor with INFINITE. It runs on the new thread, which probably has no dispatcher, so it should stay a plain wait. I still need to check that. The chrono and condition_variable includes go away here.

The Events test pins down the shared behaviour. With an active dispatcher, a set or pulse from another thread ends the wait well before its timeout and rounds are counted. With no signal, the wait lasts the full timeout. With an inactive dispatcher, nothing is dispatched. The Hooks message-box test loop changes to wait 10 ms on the worker each round, then call processEvents. That bounds it by time rather than by rounds, since a round costs nothing until the box is posted.